The sound engine test confirms that each channel loads the file of the selected variant and shape, but nothing checks what happens next. Playing and stopping a channel must act on that channel's own buffer, at the slider's volume, and rewind it. Without a check, a channel could drive the wrong buffer and go unnoticed.

Right now the test selects a variant and shape for each channel, checks the loaded file names, and counts three live buffers through `audio.liveBuffers`. It never calls `PlayChannel` or `StopChannel`. So the mapping from channel number to buffer is checked only at load time, and a mix-up in play or stop would pass. I'll extend this same test rather than write a new fixture, since the buffers it has just loaded are the ones whose names I know.

For channels 1 to 3, I clear `audio.log`, then play and stop the channel. I build the expected name as "/t%1.wav" from `kSine[channel - 1][4]`, which follows the sine row used when loading. The log must read, in order: play with argument 1 (probably the looping flag), setVolume 0 (the slider's volume), stop, then setCurrentPosition 0. Clearing the log each time keeps one channel's calls from hiding another's. Matching the whole list pins the order exactly and rules out any extra calls.